The SVG drawing tests live in a namespace, mxv::testing, that does not match the test namespace the rest of the project's tests use. They should move into the shared test namespace so helpers resolve consistently. The one long loop header also needs reformatting to the project's line-length style.

This test file opens and closes its namespace as mxv::testing, with an anonymous namespace inside holding the Drawn helper and the SvgDrawingTest cases. The name mxv::testing also sits awkwardly beside gtest's own ::testing namespace. Inside mxv, an unqualified `testing::` would find mxv::testing before ::testing, which is easy to trip over. The project probably settles on mxv::test for test code, and shared helpers such as TestApplication from qt_app.h probably live there. That is likely why the rename matters. I still need to check how qt_app.h declares TestApplication, and I need to find any other files still using mxv::testing, since those may change alongside this one.

The fix is a plain rename of both the opening line and the closing comment, so they stay in step. A using-declaration or an alias would only keep the confusing name around. While I'm here, I'll reflow the initializer list in RefusesWhatIsNoPicture so the loop header breaks after the colon, which is how clang-format lays it out. The five rejected inputs stay exactly the same. No new test is needed. The existing cases, including the invalid-SVG checks, should simply still compile and pass.